Parts of the calibration code and its tests do not match the project's formatting rules. Examples are hand-wrapped initializers, lines longer than the column limit, and includes out of order. Reformat them so they match the formatter's output. Formatting checks then stay clean and future diffs carry no whitespace noise. Behaviour must not change.

In this file, PointCommand holds a static two-dimensional table of command names, one row per mode with two step columns. The initializer is wrapped by hand over two lines, but the whole table fits within the column limit on the declaration line. That is why the formatter disagrees with the current layout. The other lines of the function stay as they are: the guard rejects a mode outside 0..3 or a step outside 1..2 and returns an empty string, and otherwise it indexes kCommands[mode][step - 1]. I am only joining the initializer onto one line. The table contents, order and the empty strings for the second step of single-point modes all stay identical.

The same pass touches test files. It re-wraps long EXPECT_EQ vectors and aggregate case tables, and it moves the "devices/CBaseDevice.h" include below "controls/CFlyProgress.h" so the includes are alphabetical. No test needs to change its meaning. The existing tests that check the written command frames, such as "W U.pHL" and "W U.pHH", should keep passing unchanged, and that confirms the table is intact.